Tests that need several programs running at the same time each write their own popen, read and pclose loop. Those loops pour all the output into one shared string and compare pclose's raw status with zero. I want one shared test helper that starts several commands at once and reports each command's own output and exit code, so concurrency tests stay short and their failure messages are clear.

Today this header's helper runs one command and collects its output and exit code. A concurrent case such as TwoClientsAtOnceBothKeepTheirChanges cannot use it, because it runs one command at a time. So that test opens two pipes with popen, reads each with fgets into a single output string, and checks pclose(...) == 0. I will add a helper that calls popen for every command first, so all of them are running together. It then drains each pipe in order with fread and pclose's it. It turns the status into WEXITSTATUS when the child exited normally and -1 otherwise. Each result goes into its own ProgramRun.

Edge cases come next. If popen fails, that entry is skipped and its ProgramRun keeps its default values; the caller should treat that as a failure. The pipes are read one after another, not multiplexed. A later command with a lot of output can block until its turn comes. That is probably fine for short probe output. The helper reads only stdout, so callers add 2>&1 themselves, as the remote test does. It needs <vector>, and I should check that popen and the wait macros are already reachable from this header. The remote test then switches to the helper and expects exit code 0 for each run, printing that run's own output on failure.